Wiping a password string does not clear all of its memory. When characters have been cut from the front of the text, they stay in the freed space before it, and the password box's clear leaves its spare room past the text untouched. Every character the block ever held should be zeroed.

Today `Wipe` zeroes `capacity()` characters starting at `data()`. In Qt 6 `data()` points past any free space at the start of the allocation, while `capacity()` counts the whole block. So after removing leading characters the front stays unwiped, and the write runs past the block's end by that same amount. Calling the non-const `data()` is also a detach point. `ClearWiped` in the password box does something different again: it zeroes only `size()` characters through a const_cast, so everything after the text survives.

I'll write one helper that reaches the characters through `data_ptr()` without detaching. It steps back by `freeSpaceAtBegin()` and zeroes `capacity()` elements of whatever size `*data()` is, skipping blocks with zero capacity. `Wipe` keeps its `isDetached()` guard. For the box, which has already checked the reference count itself, I'll add a shared variant and drop its `<cstring>` include. A test should chop leading characters, then wipe, and check that the front and the tail are zero and that nothing outside the block is written.